When the sound server disappears partway through a sending-training attempt, the attempt correctly ends with the "Lydkort findes ikke." message, and keying is supposed to carry on silently, driven by the wall clock. It does not: after a loss that comes some seconds into use, the paddle appears dead and a new attempt decodes nothing for about as long as the sound had been running. Keying without sound should respond at once after the loss, so a user can start another attempt straight away and see a dash decode as "T". A regression test should cover this.

In poll(), when there is no m_stream but m_silentClock is valid, the keyer is fed a silent block sized from the wall clock: due is the silent clock's elapsed milliseconds turned into samples, minus m_source.clock(). That works only if the keyer's clock was at zero when the silent clock started. That holds when there is never any sound, but sidetoneFailed() restarts m_silentClock after the source has already rendered seconds of audio. So due stays negative until the wall clock catches up, and in that time the keyer gets nothing and key presses go nowhere.

My fix is to note the source's clock at the moment the silent clock starts, in a new member m_silentFrom, and add it to the elapsed samples in poll(). Both places that start the silent clock, the fallback in startSidetone() and sidetoneFailed(), should go through one helper, startSilentClock(), so the baseline can't be forgotten on either path. I could instead reset the source's clock to zero on failure, but that would break the keyer's own timing in the middle of an element and anything else that reads that clock. Shifting the silent baseline leaves the keyer's timeline continuous. The m_silentBlock.clear() in sidetoneFailed() isn't needed, since poll() resizes the block before each render, so I'm dropping it.

On the edge cases: with no sound from the start, m_silentFrom is just the clock's value then, probably zero, so nothing changes there. If a key is held when the failure comes, the keyer's clock carries on smoothly from where the stream left off, with no jump.

For the test I use a SimulatedSoundDevice, start an attempt, hold the lever, advance the stream by 300 blocks (about 3 s, per the test's comment), poll, then make it fail. The test must check the single message, that the attempt is no longer running, and the latency label reading "Forsinkelse: ingen lyd". Then it releases the lever, restarts, holds for about 250 ms (a 180 ms dash at 20 WPM plus slack for the timers), releases, and expects decodedText() to become "T". Before the fix, that last check would wait out the 3 s deficit and fail.